Three gaps in the help page display. Pictures with client-side image maps do nothing: clicking an area does not follow its link, and hovering shows neither a hand cursor nor the area's title. Animated GIFs show only their first frame. For big pages kept in memory, the context menu's list of missing files comes up empty when the page is shown again, after opening it by name or going back and forward in history. Image maps should work like links, animations should play (and stop when the page changes), and a kept page should report the same missing files each time it is shown.

Today `loadResource` hands the raw bytes of a picture to the document, and Qt's rich text draws only the first frame of a GIF. Qt also ignores `map` and `area` elements. So a press on a mapped picture goes to `anchorAt`, which finds whatever link wraps the picture, or nothing. The missing-files problem has a separate cause. `InstallDocument` clears `missingNames_` and `missingResources_`, but a kept document is already laid out, so `loadResource` is probably never called for it again. That means the list stays empty when the page returns from `kept_`.

For the missing files, I want `KeptPages` to remember, for each document, the names that were not found. `loadResource` notes each miss against the current document with `NoteMissing`. `InstallPending` copies the names gathered during the background parse onto the new document once it is kept. `InstallDocument` then fills both `missingNames_` and the lower-cased `missingResources_` from `MissingNames` instead of clearing them. `Keep` has to carry the list over when the same document is kept again, not drop it. Refilling `missingResources_` also keeps a kept page from asking for those files again. The existing big-page test should be extended: open the big page, go to a small page, then step back, forward and back again, checking that `MissingFiles()` is the same two names each time and that nothing new is reported to the sink.

For animation, I'll start a movie for every image resource whose bytes load, through a `PageMovies` object owned by the display. Its frame callback replaces the image resource under the same name and calls `viewport()->update()`, so only the page area is repainted. Every movie must stop when the page changes, both in `InstallDocument` and in `SetDocument`. Otherwise frames from an old page would be written into the new document under a relative name that now means another file. I'll expose `RunningMovies()` so a test can check that movies play on a page and drop to zero after navigation.

For image maps, I'll attach the map data to the document after parsing, on both paths: the background-parsed document in `InstallPending` and `setHtml` in `SetDocument`. `MapAreaAt` converts a viewport point to document coordinates by adding the scroll bar values. It uses `cursorForPosition` to find the picture. It returns nothing while a load is pending, because the document shown then is not the one the user sees settling. An area counts as a link only if it has an href.

A press on such an area records `pressedArea_` and returns without running the browser's own handling. That way, neither the link under the picture nor text selection takes over. On release, I activate the link only if the pointer is still over an area with the same href, the same way a normal link would cancel. In both cases the release is accepted and the browser's handling is skipped.

While hovering over an area, `SetHover` gets the area's href so the status bar shows it. The cursor becomes a pointing hand, and the area's title, if any, appears as a tooltip. I save the previous cursor on entering an area and restore it on leaving. `leaveEvent` must clear this state, and so must both document-install paths, along with `pressedArea_`, so a stale hand cursor or tooltip never outlives the page.